While the cube is being seeded, only a key press ends the seeding and starts play. Play should also be able to start from a press on the cube, since layers are about to be turnable by dragging their stickers. Ending the seeding this way must work exactly as it does from the keyboard.

Today FormKeyDown does all of the seeding-to-play switch inline whenever Playing is false. It sets Playing, clears the status bar's simple text, zeroes PlayTime, and resets LastIdleTime to Now() so the seeding does not count as play time. It also enables paRight and paBot, then returns so that the key does nothing else. The mouse handlers for the viewports need the same switch when the cube is pressed during seeding. Copying those lines would let the two paths drift apart, for example if one of them forgot the clock reset.

So I move the whole sequence, comment included, into a StopSeeding member next to NewGame and the idle handler in the game loop code, where seeding belongs. I declare it on the form and have the key handler call it. The key handler then no longer needs the panel and status bar headers. A test should pin down that after either trigger Playing is true, PlayTime is zero, both panels are enabled and the status text is empty. The key or press that ends the seeding should have no other effect.